When a managed path runs below a prefix that is a plain file, resolving it fails with "cannot check path." Recovery then cannot undo a switch that left such a file behind. A name under a plain file should be treated as not existing, like a missing prefix. Real failures such as permission denied or I/O errors should still be reported.

In resolve_managed_path, for_each_component appends each component to result and calls platform::file_metadata on it. A missing prefix is already accepted, because the update creates it. Every other metadata error sets failure to messages::kCannotCheckPath and stops. When an earlier component is a regular file, looking up the next name probably yields ENOTDIR. The code counts that as unknown, so recovery refuses to undo a switch that left a file where a directory should be. But nothing exists below a plain file, and anything made there would fail on its own anyway.

The fix is to return true from the lambda when metadata.error().code is ENOTDIR, so it is handled like the missing case. That needs the cerrno include. I am not widening this to "any error means absent," because EACCES and EIO really do leave the state unknown. Tests should check three cases: a path under a regular-file prefix resolves, recovery can undo such a switch, and a permission-denied prefix still reports kCannotCheckPath. The error's code field probably holds errno, but that is worth confirming in platform::file_metadata.